Game audio keeps playing when the window loses focus, because the UI's focus handler ignores focus changes. Audio should pause while the window is unfocused and come back when focus returns. Audio that a script paused on purpose must stay paused when focus returns.

Right now UI::OnFocusChanged is an empty body, so window focus has no effect on sound. The engine is now being wired to yim, with the manager updated per frame in Session and sounds loaded per chapter. That means unfocused windows will keep playing music. The obvious fix is to call suspendAudio on focus loss and resumeAudio on focus gain. But scripts can probably suspend audio themselves, and a blind resume on refocus would undo that. So I track in an audioSuspendedByFocus member whether the focus handler did the suspending. On focus loss I suspend only when the manager is not already suspended, and I set the flag. On focus gain I resume only if the flag is set, then clear it.

There are edge cases. If yim::manager is null, for example before init or after teardown, the handler returns early. A script resuming audio while the window is unfocused leaves the flag set, and I haven't guarded that case. The header needs the new bool, defaulting to false. Tests should pin down three things. Losing focus suspends audio. Regaining focus resumes it. A script-suspended manager stays suspended across a focus round-trip.